`players --auto` places headquarters on any vertex of open land, but open land is not the same as a site where the game lets a castle stand. A tree beside the vertex leaves room for a hut only, and a south-east neighbour two higher leaves room for a flag only. So a generated map can start a player on a poor site.

Auto placement should take castle sites only. When there are too few, it should say so in terms of castle sites, for example "only 4 castle sites for 5 players". A typed place should be reported as a castle site or not, judged as the map will be once the headquarters are set.

Today the candidates for headquarters come from `CandidatePlaces`. It keeps every vertex whose `room` is non-zero, and the room is spread from open land, meaning vertices with nothing unbuildable around them. The grid step for large maps is derived from `open_count`. When too few places exist, the tool fails with "only N places on open land for M players; nothing written". Nothing in this path looks at building quality. A vertex can pass the open-land test while the game would allow only a hut (a tree on a neighbour) or only a flag (the south-east neighbour two higher).

I want the castle/no-castle decision to come from the building quality computation itself, not from a tighter hand-written open-land rule. The quality code already encodes the game's rules for trees, slopes and mountains. The checker's new "headquarters-not-castle" warning and the render's quality layer read the same quality, so everything agrees. My plan is to read the vertex facts once, derive both the castle flags and the open flags from that single reading, and let `CandidatePlaces` filter on the castle flag while still carrying `room[v]` for spacing. The step computation should then use the castle count instead of the open count, and the failure message should say "castle sites".

Typed places are the tricky case. `SetPlayers` removes the objects on each headquarters vertex and its six neighbours before it sets the marks. A tree beside a typed place therefore disappears, but a height difference stays. The earlier players' headquarters clear their ground too. So `CheckHeadquartersPlace` has to judge a copy of the map with the ground cleared for the earlier places and for this one. If it judged the map as it stands, it would wrongly call a place with a neighbouring tree a hut site. A place that is already taken must still report `kTaken`. The landscape comes from the header byte, falling back to greenland if it is unreadable.

On the checking side, a headquarters mark is not an object, so the quality of the map as written is the right thing to test a placed headquarters against. A map that lacks one of the layers the quality reads should keep its existing missing-layer error rather than gain a second finding.

The tests need to pin down several things. The existing row-order test should now expect "only 0 castle sites for 2 players; nothing written" on a blank map and "only 4 castle sites for 5 players" on the four-island map, and should still place all four players. A new map needs four single-vertex islands where one has a tree beside it and one, at (15, 11) in an odd row, has its south-east neighbour (16, 12) raised to 12. There `CountOpenLand` gives 4 and `CountCastleSites` gives 2, choosing for three players fails, and choosing for two yields (20, 2) and (9, 17).

A second new test, on a 12 × 10 meadow, should show three things. A tree at (6, 5) beside (5, 5) still leaves a castle site. Raising (6, 6) to 12 takes the castle site away. An earlier place at (5, 2) makes that same point `kTaken`. Finally, on the large random map, every headquarters type in the written object block should have quality of at least `kCastle`, and `check` should still report "ok".